The send-worker cancellation test asserts that exactly one progress report arrives before a mid-transfer cancel takes effect. That ties the test to how many chunks land before the cancel is observed, so it breaks whenever progress is reported differently. The test should instead check that a cancel stops the transfer early, well short of completion, and never sends the end mark.

Today the test cancels the running worker from inside the onProgress callback and then requires progressReports to equal 1. That exactness assumes the first chunk always produces a report and that no other report can arrive. It probably breaks once the worker checks for cancellation before reporting, or reports differently around the first chunk, even though the behaviour that matters stays the same: the worker fails and nothing is accepted. I need to keep an eye on how the worker orders its cancel check and its progress callback.

I would rather bound the outcome than pin the exact count. At most one report is allowed, and progress must stay below half of reports_.range, which shows the message needed many more chunks and the transfer stopped early. That assumes the test message is large enough for one chunk to be well under half. The other checks stay: Succeeded is false, Accepted is empty, LastData has no "\r\n.\r\n", and Kind is kSendFailed.